The Qt widget code (the application object, the Japanese desktop setup, the dialogs and the folder picker) sits in the `platform` area under the `moravel::platform` namespace, next to pieces that are really about the operating system, such as the console. This mixes two different kinds of code. I want the widget parts to live in their own `widgets` area and namespace. The folder-picker probe should keep behaving exactly as it does now and only refer to them by their new home.

This probe starts the Japanese environment and the application object, then sets up the desktop. It queues a timer that finds the `FolderPicker` among the top-level widgets and then either presses Escape or types a folder and presses Return. After that it asks `dialogs().chooseDirectory` and prints "chosen …" or "cancelled". All of these come from `platform/…` headers and the `moravel::platform` namespace. The dialog and picker sources, the Windows variant included, are moving to `widgets/` and `moravel::widgets`. `Console.h` stays in `platform`, because it is not widget code. So every user has to follow. That covers this probe, the start-up and main entry points, the test runner's main, and the screenshot tool. I could leave a `platform` alias namespace or forwarding headers to keep callers untouched. But that would keep the muddled split alive, so I am changing the names directly.

In this file the change is only a rename. The includes, the three set-up calls, the `qobject_cast` target and the `dialogs()` call all switch to `widgets`. The argument check on `argc != 4`, the exit code 2, the empty-TYPED-means-Escape rule and the printed output all stay the same. The build files probably also need their source paths and include directories updated, and I still need to check that. The existing tests that run this probe from outside should keep passing unchanged. That shows the picker still answers when a nearby volume stalls, and that the rename has not altered its behaviour.